The indices workbook export spells out every database field name and every container class (A1, A2, B, C, D1, D2, E) as its own string literals. The on-screen indices page, the stratum report and the consolidation calculation each do the same. Since the other places are moving to one shared definition of the field names and class list, this export should use that too. A renamed field or a change to the classes must reach the spreadsheet in the same step. Otherwise the spreadsheet quietly writes columns that no longer match the query. The workbook's content and layout must stay the same.

At present the workbook builder keeps a C array `fields` of nineteen `const char*` names, from "Estrato" through the seven container classes. A parallel `headings` array holds the row-11 captions, and `columnCount` is taken from the size of `fields`. `heading()` turns each caption into a `QString` with `fromUtf8`, which makes no difference here, since every caption, "% de perda" included, is plain ASCII. `build()` turns each field with `fromLatin1` before calling `query.fieldIndex`. Nothing ties these literals to the names the query actually produces. The indices page, Report4 and the consolidation code kept their own copies of the same twelve names and seven classes, so a change made in one place could drift from the others.

The other sites now read the field names from the shared `MunicipalFields` constants and loop over `containerClasses` for A1 to E. I'll do the same here. `fields` becomes a `QStringList` built in an immediately invoked lambda: the twelve `MunicipalFields` names, then every `QLatin1String` from `containerClasses`. `headings` becomes a `QStringList` too, built the same way: twelve `QStringLiteral` captions, then the class names themselves, since those are already the captions. Because both lists hold `QString`s, the `fromUtf8` and `fromLatin1` conversions at the use sites go away, and `headings[c]` and `fields[c]` are passed straight through. I considered keeping `const char*` arrays and building only the class tail from the shared list. But mixing the two forms would keep the conversions and still hard-code the twelve names, so I won't.

`columnCount` is the awkward part. `build()` declares `int columns[columnCount]`, so it must stay a compile-time constant. A runtime `QStringList` size cannot be used for that. I'll write it as `12 + int(containerClasses.size())`, which relies on `containerClasses` having a constexpr `size()`. The consolidation code already uses it as a `std::array` extent, so that holds. The literal 12 now has to match the fixed names in both lambdas by hand. A static check isn't possible against a `QStringList`, so a test should cover it. The lists are namespace-scope statics built from other translation units' constants. If the `MunicipalFields` values are themselves dynamically initialised globals, there is a static-init-order risk, so I need to check how they are defined. `integerColumns` stays at 3, and the first three fields are still the integer ones.

Some things stay hard-coded. `worksheet_set_column(sheet, 3, 18, 8, ...)` still names column 18 as the last one. The blank cells at columns 0, 1, 2 and 7 and the merged group headings above row 11 also assume the current layout, so they only fit while there are seven classes. I'll leave them alone, but they are what a future change to the class list would have to revisit.

A test should build a workbook from a small query and check three things. Row 11 carries the nineteen headings in the same order as before. Each data column is read from the field of the same name. `columnCount` equals the size of both `fields` and `headings`.